The test-control protocol cannot say which Qt platform plugin the application runs on. A test driver wants to ask for it (xcb, wayland, offscreen) so it can skip or adjust steps that only work on some platforms. Today it has to guess.

Handle takes a request string, switches on its verb and returns a vector of answer lines. Verbs such as save, answer and cover drive widgets. None of them reports anything about the environment. Behaviour differs by platform plugin: under offscreen or wayland, window positions, focus and native dialogs act differently. So a driver needs a plain query it can send before choosing a strategy. Reading QT_QPA_PLATFORM from the driver side is unreliable, because Qt may fall back or auto-select a plugin. Asking the running process gives the real answer.

I plan a "platform" verb that returns a single line, QGuiApplication::platformName() converted to a std::string. That means including QGuiApplication. It takes no argument and needs no error path, since the name is always there once the application exists. The header comment listing the verbs gets a new entry. A test should send "platform" and check for one non-empty line, and under the offscreen plugin it should read exactly "offscreen".